Pressing next or previous track, or next or previous file, steps from whatever track the renderer is on. The renderer runs a few buffers ahead, so near a track boundary it may already be in the following track. One press then skips a track, or "previous" lands on the track being heard. Moves should count from the track the listener actually hears.

Today each move key calls audio.dropQueued() and then the matching Playlist method, so the step is taken from the Playlist's own file_ and track_. Those follow the rendering, which sits some buffers ahead of playback. When rendering has crossed into the next track while the old one is still audible, nextTrack goes one track too far and previousTrack returns to the track just heard. The play loop already knows what is audible through shown.file and shown.track. So before the move I reposition the playlist to that track with a small countFrom(file, track), and then call the step method as before.

countFrom ignores a file outside states_ or a track below 1, and the caller skips it while shown.file is negative, meaning nothing has been heard yet. A helper that takes a member pointer keeps the four key cases identical. A test should put rendering past a track boundary and check that next, previous and the file moves count from the heard track.